In framed labels, the accent marks over capitals such as Š, Č, Ž and Ć touch or get cut off by the top edge of the frame. They should sit inside the frame with a pixel to spare. Labels whose text does not reach that high should keep their current position.

Today a framed LabelWidget draws a one-pixel rectangle and insets the text box by one pixel on each side. drawBoxText then places the first baseline at lineMetrics' ascent below the box top. That ascent is computed from fixed ratios of the pixel size. The caron and acute over capitals can have ink above that ascent, so it lands on the frame line or is clipped away. Moving every framed label down by a pixel would shift all existing layouts. I want to lower only the texts that need it, so I'm adding accentDrop next to lineMetrics.

accentDrop looks at the first line only, since that is the only line that can hit the top edge. It takes the ink height from QFontMetricsF::tightBoundingRect. It returns 1 when that height is more than ascent − 1, and 0 otherwise. Empty text gives 0.

The label's paint code adds this value to the top inset of the framed box. The box shrinks by that pixel, so I should check that the bottom lines still fit. Tests should pin down three things: "Š" in a framed label drops by 1, plain "A" stays put, and an accented second line alone does not trigger a drop.